When a card is made from a template in "Neue Karte" and that template file is damaged or missing, the error message should name the template by its title. It should also make clear that the user's current card is untouched. Today the user may get a message built for opening their own card file, which talks about a file they never picked.

DescribeError builds the user-facing text from the exception and an ErrorContext. It first uses the export text when there is one, then the Save text, and so on. Opening a template will go through the same read path as OpenCard. So a failure there would be reported as an ordinary Open, naming a file path inside the installation that the user never chose. I am adding ErrorAction::OpenTemplate, whose context's FileName carries the template title instead of a path. I check it first, ahead of the export text, so no path-based text gets filled with a title. The message says the template "„%1“" is damaged or missing and that the user's card stays unchanged. It passes the title through arg() and not Fill with toNativeSeparators, because it is not a path.

The caller in MainWindow's read path picks OpenTemplate when a template title is present. Since the enum value is appended at the end, existing values keep their positions. A test should feed a throwing load with OpenTemplate and a title. It should check that the title appears in the text and that no absolute folder path does.